The CLI's JSON number handling goes through the C library's snprintf and strtod, so its output and parsing depend on the process locale. Under a locale with a decimal comma, numbers can come out wrong or be read back wrong. Unparseable decimal text also silently becomes 0 instead of null. JSON output must stay stable whatever the locale.

Today `number` formats the double with snprintf at "%.10g" and reads it back with strtod to round it to ten significant digits. Both calls honour LC_NUMERIC. If a Qt or German locale is active, the text may use a comma and strtod can stop early, so the rounded value is wrong. `decimal` uses strtod on user text. When the text is garbage it returns 0, and it also depends on the locale.

I switch formatting to std::to_chars with general format and precision 10, which never looks at the locale. I read the result back with the project's parse_double from games/decimal.h, since the callers nearby already use it. If to_chars fails or the parse is empty, I keep the unrounded value instead of inventing one. `decimal` now returns null when parse_double refuses the text. The integer collapse for whole values below 1e15 stays the same. The odds output now uses a dot too, and its expected value is in hundredths. A test should pin that the JSON expected matches the dot-formatted text times 100.